The statistics report gives each country only the number of addresses it received. It does not say how many distinct clients sent them, so one busy host and a thousand separate visitors look the same. Where the run knows distinct addresses, the countries' table should show each country's distinct count, including the grouped "other countries" row. It should also be possible to order the countries by that figure.

Today the header declares a `Summary` that keeps one `distinct` total for the whole run. That total is an optional, unknown when the input was merged from statistics blocks without their rows. There is nothing per country. `listCountries` takes the rows and a `Listing` and reports the left-out addresses. `CountryOrder` offers list, count and name. The country header has four columns, ending with "Share".

I'll give `Summary` a per-slot vector of distinct counts, kept empty when unknown, in the same way `distinct` is. That is cheaper than an optional per row. The writer can test `empty()` once and add a fifth "Distinct" column only when the data is there. I'm adding that as its own constant instead of widening `kCountryHeader`, because output without the data should keep exactly four columns. `listCountries` gains a defaulted `clients` argument so callers that don't have it stay unchanged. A new `Clients` order sorts the most distinct addresses first, breaking ties by count. Sorting needs the clients, so the order has to live where listing happens. The comment on `parseCountryOrder` still lists only three names. Whether the parser accepts the new one needs a look.

Edge cases: a slot beyond the vector counts as zero. The "other countries" row can add up the clients of the countries it leaves out, since no address belongs to two countries. Reason rows get no value. Tests should cover csv, text and json with and without clients, the --top remainder sum, and the tie-break in the clients order.